The frame test, like its sibling test files, passes plain narrow string literals wherever Qt expects a QString. Those calls compile only because Qt converts from ASCII implicitly. We want the test sources to stop relying on that conversion, so they still build if that implicit conversion is switched off for the tests. Every string the tests hand to Qt should state its encoding and type explicitly. The tests must keep checking exactly the same behaviour as today, with the same data rows, times, queries, object names and expected messages.

Today this test file leans on the implicit const char* to QString conversion almost everywhere. Examples include the time format passed to QTime::fromString inside at(), the object names given to find, control and shown, the SQL text handed to run.exec, the file names given to run.file, and the environment variable pair set for the child process. It also covers the brace-initialised QStringList values in the reminder data rows and the captions list with its Chinese labels. There are also two char-based spots: fired is built by appending '1' or '0' to a QString, and todaysTimesAreBuiltAtLoad loops over const char* literals before passing each one to at().

If implicit ASCII casts are disabled, every one of those stops compiling. I also want the encoding to be stated, not assumed. The captions and the other non-ASCII text in sibling files are where a wrong assumption would actually bite. So I bring in Qt::StringLiterals and write QString arguments as u"..."_s. That yields a QString at compile time, matches what QStringLiteral already does in a few places here, and reads shorter. The sibling test files get the same treatment with the same using-declaration. Where a helper there receives a const char* name, it wraps it in QLatin1StringView, and comparisons against objectName use "_L1". In this file everything is a literal at the call site, so _s is enough.

Not everything changes. QTest::addColumn and QTest::newRow take const char* by design, so the row names stay narrow. The bare string values streamed into a QString column, such as "14:29:58" or "010", probably go through QTest's own const char* overload of operator<<, which converts explicitly. I leave those alone, though the build under the stricter setting will confirm it. The QStringLiteral expectations and QLatin1String("http") already avoid the implicit cast and stay as they are.

There are a few edge cases. In setTasks, the empty entry that means "a task with no time" becomes u""_s and not a default QString. That keeps an empty but non-null string, and isEmpty() treats it the same way in either case, so the inserted NULL is unchanged. The loop in todaysTimesAreBuiltAtLoad now iterates a braced list of QStrings by const reference. That builds an initializer_list of temporaries that live for the whole loop, which is fine. The appended characters become u'1' and u'0' so QString::operator+= gets a char16_t and not a char. Some lines now get longer and need rewrapping, for example the "passed before loading" and "same second twice" rows. The rewrap is formatting only.

Other callers may need a look. I should check that TestSupport helpers such as find, control, shown and ProgramRun::exec/file take QString or something a QString literal binds to. I should also check that QObject::findChild accepts the QString, and that QProcessEnvironment::insert does too. The sibling files that call findChild<QSystemTrayIcon*> and similar need the same check.

As for testing, the point is that behaviour does not move. Every existing case in this file should pass with identical expectations: the reminder tick patterns, the toolbar captions, the tutorial URL path, and the refusal of a second start. The real guard is building the tests with implicit ASCII-to-QString conversion turned off. Any literal I missed then fails to compile instead of slipping through.